The conversation list reads every received message of every person before it can show anything, which is slow and memory-hungry for a large message store. The list should only need each person's newest time and unread count, with a thread's messages read when it is opened. The preview line must still show the newest message's first words.

Today Preview finds a row's newest message by scanning all of c.items and keeping the last one whose time is at least the current best. That only works because the index fills items for every person at build time from the database's message heads. Once Build takes per-sender summaries and a thread's items are read only on opening, items is empty for most rows. Preview then has to work from the summary fields: lastFiled and lastFiledTime for the newest sent or waiting message, and lastReceived for the newest received time.

The received side wins when its time is at least the filed time, or when nothing was filed. The thread orders equal times as sent, waiting, then received, so received shows last. A zero lastReceived means nothing was received. Filed text is read only while IsCurrent holds, because lastFiled points into the document's folders. Received text needs an open database. I look up the newest id through LastOfSender with the current time, and keep the "Nieczytelna wiadomość" fallback for unreadable text. Tests should cover the equal-time tie, a newer filed message, rows that have only one side, and a closed database.